When the Dijkstra workload's graph asset loads but fails validation (for example, the label count does not match the node count), the workload should not go on to search a graph it has refused. It should log why the graph was refused, name the asset (for example "workload/dijkstra-osm.json") with a "cannot be searched" message, and then run to completion doing nothing, reporting zero pairs, zero work and a zero rate. A bad asset should not take the whole benchmark run down.

Right now `DijkstraWorkload::worker(int tid)` goes straight to `parser_.copy(tid)`, then reads `parser_.destinations()` and `parser_.num_nodes()` and searches. It never checks whether the graph was accepted. A refused graph probably has no per-thread copies, so a worker on a refused graph likely touches memory that was never set up, or searches a half-filled graph. The constructor already seems to leave `pairs_` below 1 when it refuses the graph, but I still need to confirm that and check that the "cannot be searched" line names the asset. The cheapest fix that matches the object's state is an early return at the top of `worker` when `pairs_ < 1`. I prefer that to guarding inside `parser_.copy`, because `pairs_` already records that there is nothing to search, and the run then reports zero work without a special path in `run()`.

The test should pin down the whole failure path with a small in-memory archive. The document declares `num_nodes` 3 but has one label, so the parser's assertion fires. I'll use a test-asset helper from base (`ScopedArchive`, `archive`, `plain`); if it does not exist yet, it needs to be added, and the raytrace test can use it for a broken scene too. With two threads and one iteration, stderr should contain the assertion text "labels_.size() == num_nodes_", an ERROR line from dijkstra_workload.cc, and the quoted asset name. After `run()`, `pairs()`, `result().work` and `result().rate` must all be zero.